When the control's memory runs out during a call from the viewer, a std::bad_alloc thrown by its standard containers escapes through the dispatch entry point into the host. That can take the host down. Such a call should fail with E_OUTOFMEMORY, and the host should carry on.

Today NorvviewCtrl::invoke hands the call straight to comp::invokeMap<Ctl> with the dispatch map, the id, the flags, the args and the result. Nothing catches what comes back. The members use standard containers, which throw std::bad_alloc when an allocation is refused. An exception crossing the dispatch boundary into the viewer is not part of the contract, which drives the control by id and expects status codes. I want to wrap the single invokeMap call in invoke in a try block, catch std::bad_alloc and return comp::E_OUTOFMEMORY. Guarding each member separately would mean touching every entry of the map. The one entry point already covers them all.

I am catching only bad_alloc. Other exceptions probably mean bugs, and turning them into a status code would hide them. The file needs <new>. The header comment should state the new behaviour next to the rule about never reordering members. Rendering has its own path, which gets the matching QTZ_ERR_NO_MEMORY treatment. A test should pin down that a throwing allocation turns into the failure code and that a normal call returns its usual result.